The simulated property's filename accessor hands back a view that stays alive through an awkward aliasing pair wrapper. I want the returned filename property to keep the simulation state alive on its own, the same way other property views do, so lifetime handling is simple and consistent.

Today the filename accessor on SimProperty first returns nullptr if the state reports the filenameProperty as withheld for this id. Otherwise it builds a shared pair of the StatePtr and a SimFilenameProperty constructed from data_ alone, then returns an aliasing Ptr that points at the pair's second member. The state stays alive only through the pair, and SimFilenameProperty is a bare object holding a raw PropertyData pointer with nothing of its own to guard that pointer's lifetime.

I mean to have SimFilenameProperty take the StatePtr in its constructor and hold it as a member next to data_, so the view owns its keep-alive. The accessor can then return a plain make_shared of the view. That also makes the constructor no longer explicit, though a constructor taking two arguments could still be declared explicit. The withheld check stays as it is. Any other place that builds SimFilenameProperty from data alone needs a look. A test should confirm that value() still returns the filename after every outside reference to the state has been dropped.